Unpacking one folder from an ad archive must touch nothing but that folder. Two cases are not checked. One is a folder whose name matches the store file beside the ad folders. The other is a symbolic link sitting where the folder goes. In both, the unpack should fail and leave the store, the link and whatever the link points to exactly as they were.

`archive::unpackZipFolder` is meant to replace only its named folder, and only when the whole archive unpacks cleanly. The table in `FolderUnpackingReplacesOnlyItsFolderAndOnlyWhenWhole` covers escapes, other folders, truncated entries and a file named like the folder. Every row expects `ok` to be false, a non-empty error, and `unchanged()`. Nothing asks for "store.sql" as the folder name. If the unpacker clears the existing target before writing, it could probably delete the store and put a directory in its place, so I need to look at how it treats a target that exists and is not a directory.

The link case is similar. Removing or writing through `dest()/linked` might follow the link into "other". I add a table row that unpacks "store.sql/index.html" under the folder name "store.sql".

The link case goes after the loop, starting from a fresh `setUp()`. I expect `unchanged()` compares against the original layout, which the new link would not match. That test requires the call to fail, `linked` to still be a symlink, and `other/index.html` to still read "other page". The unpacker must refuse both targets rather than replace them.